Several CheckJob tests look up work records by hand. Each one blanks an FFC_WORK_RECORD, copies in the kind and name, and calls WF_cReadFirst on key 12 with a part count. Only the Handlers tests have a short helper for this. The copies are noisy and easy to get wrong, for example by reusing a half-filled record for a second lookup. I want every test that inspects the work file to do the lookup in one readable step, with a blank-padded name and the same key handling everywhere.

Today the Handlers fixture has a protected `record(kind, name, r, parts = 2)` that blanks the record, copies in a 10-byte kind and the name (capped at 50 bytes), and returns whether `WF_cReadFirst(&ctx, 12, &r, parts)` gives '0'. The other tests don't get it, so they repeat the memset/memcpy/ReadFirst sequence inline. The report-line test goes further: it reuses the record and only swaps `acName` before a second ReadFirst. That works, but only because the first ReadFirst presumably leaves the kind in place, and that is hard to see from the test.

I'll move the helper up into the CheckJob base fixture, next to the message accessors, and delete the copy in Handlers. The base fixture's header then needs `<algorithm>` for `std::min`. I'm keeping the default of two key parts, because most lookups are by kind and name. The RCV_LIST loop is the one that reads by kind alone. It calls the helper with an empty name and one part, then continues with `WF_cReadNext(&ctx, 12, &r, 1) == '0'` as a bool loop condition. I could instead add a separate scan helper for iteration, but this loop is the only such case here. An empty name leaves `acName` blank, which matches what the old memset did.

Names longer than 50 bytes are truncated, as before. In the array test, `#QTS#IX` and `#QTS` fit easily. Behaviour shouldn't change, so the existing assertions are the check: the USEFIELD and ARRAYNAM data, the DRINF fields, the "unused report leaves no record" expectation, and the list order `#CUSTLIST`, `#NOLIST` must all still pass. The `count` helper in Handlers stays as it is.